When the HDF5 library runs short of memory it records nothing on its error stack. The failure a call met must still be reported correctly just after that call's guard is released, and forgotten once the next call begins. A stale failure must not leak into the next call's error.

Today the outermost H5Lock on a thread starts a call. It forgets what the last call met unless that failure is "still to be reported". That leaves it unclear when a noted failure ends. A memory or I/O failure that leaves the error stack empty can be lost, or can linger into a later call. map_h5 and the functions beside it probably take an ordinary guard themselves, so reading the failure may count as beginning a call.

I'd make the rule simple. Every outermost guard forgets what the last call met. map_h5 and its siblings read under a separate guard that takes the lock without beginning a call. I still need to check each of those readers.

The test pins both sides. First, note_memory_failure inside a guard, then release it. h5_out_of_memory and map_h5 must still report out-of-memory. Second, note_io_failure(ENOSPC) and release that guard, then open and close an empty guard. h5_failed_outside_the_file must now be false, and map_h5 must fall back to IntegrityError, probably the kind it gives when nothing was noted.